The offered letter shown in the cursor cell, on the editor's highlight colour, is only known to work at graphics size 1. Two cases need to be right. At graphics size 2 the offered glyph should be drawn scaled, filling the bigger cell, and it should leave no highlight behind once accepted. In font mode (graphics size 0) the offer should still paint the cursor cell with the highlight and draw a visible glyph on it. Both cases need to be covered, so that scaled and font-based screens show offers as plainly as the default size does.

Right now the offer tests only check graphics size 1. The fixture's ShowsGlyph helper compares a fixed 12 by 16 block against the glyph image pixel for pixel, so it cannot judge a scaled cell. I want ShowsGlyph to read memo->Graphicsize and check each image pixel as a g by g block. Then the same helper can confirm that the offered sara u at size 2 is drawn whole at the base level in the highlight colour.

For size 2 I first assert that CellWidth is 24, so a failure points at the setup and not at the drawing. After ko kai and "u", the offer must sit in cell 1 with LineCount still 1. Confirming with a space must give bytes A1 D8 and leave no highlight pixels in that cell.

Font mode has no glyph images to compare against, so an exact pixel match will not work there. I set Tlwg Typist at height 24 and graphics size 0, and I assert Graphicsize is 0 first. The check then becomes a count. Highlighted pixels must cover more than half of CellWidth times RowHeight, so most of the cell is filled rather than a thin strip. Highlight plus white pixels must come to less than the cell area, which proves some glyph ink is drawn. While "k" is only offered, the line must stay A1. After the space it must become A1 A4 with the highlight gone. If font mode fails these checks, the offer painting probably assumes image-sized cells and needs a fix too, but I still need to look at that.